Today a tariff run changes a company database without taking a backup first, so there is nothing to fall back on if it goes wrong. It also says nothing when the server warns that a change it sent may have altered a stored value on its own. The run should record the backup of each pass's database before its first change, and any such server warnings per database. Window, plan and tests should all see these like every other step.

The tariff journal is a maintenance::Journal over a fixed set of entry types: DatabasesFound, PassStarted, PassRefused, CodesIndexed, WalkLength, WalkStep, PassFinished, Finished, Failed. Everything a run reports goes through these. The window, the unattended start, the plan and the test recorders all visit them. Nothing in that set carries a backup or server warnings, so the run has no way to tell anyone about either. The schema-upgrade journal is getting the same two kinds of entry, and I mirror its shape. One entry, Backup, wraps a backup::Report covering being written, written, or none and why. The other, ServerWarnings, carries a list of db::ServerWarning. The upgrade keys its warnings by step number. A tariff pass has no numbered steps, so here I key them by database name, which the run keeps as database_ when a pass starts.

Where an entry sits in the Journal list does not set reading order; the order in which the run records entries does. I put Backup right after PassRefused, since the backup comes before the first change, and ServerWarnings after WalkStep. The header also needs backup/report.h and dbaccess/serverwarnings.h. Sinks that handle entries one type at a time probably need a look, so the window can show the backup. A test should check two things: a Backup entry arrives before the walks when the run is in Run mode, and warnings coming through the warning-reading executor come out tagged with the current pass's database.